The chart tests are harder to read and maintain than they need to be. The legend-split test checks the remaining area for only two of the four sides, so a wrong leftover rectangle for a left or bottom legend would go unnoticed. When a check fails, the message does not say which side was being tested. Almost every drawing test also repeats the same few lines to create a series and attach it to the chart, and often to switch off depth, legend and marks. I want every side fully checked, failures labelled, and the setup written once, with no change to what the tests check otherwise.

The legend test calls SplitLegend four times on a 400 by 300 rectangle, once for each side. It checks the legend rectangle every time, but it checks the rest rectangle only for laTop and laRight. The laLeft call asks for 1000 pixels, so it also tests the cap at half the width, and that is exactly the case where the leftover is most likely to be wrong. A mistake in the rest for laLeft or laBottom would pass today. The lines are also unlabelled, so a failure only gives two rectangles and a line number.

I'll make this test table-driven. Each row holds a side, a requested size, the expected legend and the expected rest. From the numbers already in use, the two missing expectations are {200, 0, 400, 300} for laLeft, where the legend is capped at 200, and {0, 0, 400, 270} for laBottom. One loop runs the call and both EXPECT_EQs, and streams c.Side into each failure message. That streaming relies on TLegendAlignment turning into something printable. A plain enum becomes an int, but if it is a scoped enum the code will not compile, so I need to check how it is declared. I also declare legend and rest inside the loop, so a row cannot pass by reading values left over from the row before.

The drawing tests repeat the same pattern: new TXxxSeries(&FOwner), then SetParentChart(FChart). The pixel-measuring tests also turn off View3D, the legend and the series marks, so the pixels they measure belong to the series alone. I'll add a template member to the ChartDrawing fixture. It creates the series owned by FOwner, parents it to FChart, and when asked for a flat chart also does those three switches. A template fits because both TBarSeries and TPieSeries are used and the callers want the concrete type back to call Add.

I'm keeping this as one helper with a flag, not two separate helpers. The "flat" setup always involves both the chart and the series, so it belongs together. The non-flat cases still need only the creation and parenting.

Each existing test has to keep its behaviour. BarHeightsFollowTheValueAxis and PieSlicesCoverTheirAngles switch to the flat form, which does the same three things they did by hand. OnePointPieIsWholeAndEmptyChartsDraw turned off only View3D and kept the legend and marks, so it uses the non-flat form and still calls SetView3D(false) itself. It now does this after the series is parented rather than before. That should not matter, since the call comes before any Draw. The five-hundred-chapter timing test deliberately keeps 3D at 30 percent, so both of its series use the non-flat form. SeriesAndChartMayGoInEitherOrder still deletes the series directly. That works because the helper still gives ownership to FOwner, just as the old code did. The save and print tests can chain Add straight onto the helper's return value.

The one test whose expectations grow is the legend test. It now checks that the rest rectangle for every side is exactly the frame minus the legend, including the capped left case. For the drawing tests, success means they pass with the same assertions as before. If one of them changes outcome, that would mean the helper is not doing what the inline code did.